The process catalogue header's comment on initialize() does not say that the start-up sequence assumes an empty catalogue. A reader could think it merges into, or is safe to rerun over, existing entries. The doc should state the precondition. The include order should also match the other Model headers.

The comment on initialize() describes the start-up sequence. It reads processes.xml, and when that fails it keeps an existing but unreadable file as processes.xml.bak, loads the built-in table and writes it. It does not say what state the catalogue must be in first. The note on instance() says the first call runs this sequence, which implies a fresh, empty catalogue. I would rather state that directly than leave it implied. I am changing only the wording, not the behaviour. Whether initialize() guards against a non-empty catalogue still needs a look in the implementation; I won't claim it does. The materials catalogue header gets the same wording so the two stay parallel.

Separately, the include block lists boost/shared_ptr.hpp before QList. I am swapping them so the Qt header comes first, matching the ordering I am applying across the other Model headers. Neither edit changes compiled behaviour, so there is nothing new for a test to pin down beyond the build still succeeding.